A fresh catalogue search scans every folded title on a single thread, so the first search on a large catalogue is slower than it needs to be. The snapshot build already spreads its passes over a few threads. Searching should do the same, and the results must stay identical. Tests also need a way to make small catalogues exercise the multi-threaded path.

In this file, splitForThreads divides [0, count) into at most eight ranges, of at least 20'000 entries each unless count is below 20'000 (then one range), capped by hardware_concurrency. inParallel runs the first range on the calling thread and the rest on threads of their own, because the shared pool may be busy with tasks that are waiting on this one. Both helpers live privately in an anonymous section here, but the search code now needs exactly the same splitting and joining. Copying them would let the two drift apart, so I am moving them into a shared header, InParallel.h, and including it both here and in the search. The snapshot build should keep its current behaviour, so the header has to preserve the semantics: a single range for small counts and the first chunk run inline.

The search side scans [first, end) title ranges, with range-limited bit iteration, and then joins the parts in catalogue order. The search sizes its ranges with a per-thread minimum that tests can lower. That is probably a parameter or a setting in the shared helper rather than the fixed 20'000 here, and I still need to check that this call site keeps 20'000. The edge cases are ranges at word boundaries, empty ranges, and ranges whose text is shorter than the query. The equivalence tests should run with tiny shares (1 to 7, 97) and compare against the naive reference, so that the joins are covered on small catalogues.